When a song is converted to WAV with the tempo set slow, a passage whose tempo is already very slow can end up slower than the slowest tempo a MIDI file can store. Such passages should still be stretched exactly by the chosen percentage, so the output has the expected length whether or not it goes through the mixer.

A tempo event stores microseconds per quarter note in a fixed-width field, so there is a slowest tempo a file can hold. Scaling to 25 % multiplies every quarter's length by four. A fermata-like stretch at 4500000 µs per quarter becomes 18 s per quarter, which is probably past that field's limit. The conversion path likely clamps or wraps the scaled value, so that section comes out shorter than it should, or wrong. I need to find where the scaled tempo is computed and written. I should not silently cap it. The extra time has to be carried another way, probably by keeping the tempo at the largest value that fits and making up the remainder elsewhere in the timing, so the real duration is preserved.

A test should build a song that goes 500000, then 4500000, then 500000 µs per quarter, one quarter each, with a note spanning most of it. At 25 % the output should last 4 × (0.5 + 4.5 + 0.5) seconds, within one render block. The test should check this both directly at 44100 Hz and through the mixer at 22050 Hz, since either route could handle the timing on its own.